Constructing an IScissor currently requires a non-empty 8-bit, 3-channel BGR image. Callers should also be able to create an engine with an empty image, one that has no pixels, without hitting undefined behaviour. Then an engine can exist before a photograph is loaded.

The constructor contract today states that the image must be 8-bit, 3-channel and not empty. The class keeps a pointer to the photograph in image_ and builds link costs in computeLinkCosts, which probably walks every pixel and its neighbours. There is also a private helper, normalisedCost(strength, k), that maps an edge strength to a cost. With an empty Mat, that cost setup probably either divides by a maximum taken over zero values or indexes a buffer that has no elements. So I want an empty image to be a legal input and to produce a harmless engine with no nodes.

I'm loosening the documented precondition so that an empty matrix is explicitly allowed. I'm also dropping the separate normalisedCost member and folding its normalisation into computeLinkCosts. That way the empty case can be handled in one place, probably by returning early before any maximum is computed. The constructor body in the implementation file needs a matching look. Any accessors that index pixels or nodes should also be checked, to confirm they cope with zero rows and zero columns.

A test should construct an IScissor from a default cv::Mat and confirm construction and destruction succeed. It should also cover a tiny non-empty image and confirm its link costs are unchanged by the refactor.